The camera-position list panel does not draw its own frame. It only holds its caption, list tooltip and close tooltip as strings, and it waits for some outside code to call in when the close symbol is clicked or the panel is dragged. The panel should show its own caption bar with a close symbol and a background. Clicking the close symbol should raise OnSymbolClick, and dragging should raise OnMove with the new position. The caption defaults to German and switches to English through SetLanguage(1). A caption the host sets must appear whether it is set before or after the panel is built. The room list and colour list panels need the same treatment.

Today KVKameraList::Design switches the surface to pixel scale, sites the FL list and sets the list tooltip. Resize only places the list inside the control. The caption, list tooltip and close tooltip are plain members with German defaults ("Kamerastandorte", the double-click hint, "Schließen"). SetLanguage(1) overwrites them with English text and re-applies the list tooltip. SetCaption just stores the string. CloseSymbolClick and Moved are public entry points that raise evOnSymbolClick and evOnMove, and the Caption(), ListToolTip() and CloseToolTip() getters exist so that something else can paint the frame. The panel therefore depends on outside code for its whole title bar, and KVRaumList and ListPanel repeat the same pattern with their own strings.

I will not keep the getters and go on feeding an outside painter, and I will not copy frame-drawing code into three panels. Instead I give each panel a widgets::PanelFrame member, built from a small per-panel spec that holds the German and English caption and list tooltip. PanelFL::BuildWithFrame replaces the old Site/SetToolTip pair. The frame's Close and Moved signals are connected in Design and raise the same two events as before. Initialize loads the frame background, and Resize hands layout to the frame. The close tooltip is no longer stored on the panel, so PanelFrame probably supplies it; that still needs a look. In the header, the notice methods and string getters give way to a Frame() accessor.

Timing is the tricky part. The host may call SetCaption or SetLanguage before Design has built the frame. I track that with built_, english_ and an optional caption_ that is only used before the build. Before the build, SetCaption stores the text, and afterwards it goes straight to the frame. SetLanguage(1) sets english_ and clears any pending caption. It also forwards to the frame if the frame already exists. Design applies the language first and then the pending caption. So before the build the last call wins: SetLanguage after SetCaption drops the custom text, and SetCaption after SetLanguage keeps it. After the build, whether SetLanguage(1) overwrites a custom caption depends on PanelFrame::SetLanguage, which I need to check. SetLanguage with any other value is still ignored.

KVRaumList gets the same conversion but has no SetCaption, so it only needs built_ and english_. ListPanel also moves Combo1 into a real combo box that the frame knows about. Any host code that called CloseSymbolClick, Moved or the string getters must now go through Frame(), so the callers need checking. Clear and Redraw only get tidied onto one line, and their behaviour stays the same.

A test should check that firing the frame's Close raises evOnSymbolClick and that Moved(x, y) raises evOnMove with the same x and y. It should check that the German caption and list tooltip are the defaults and that SetLanguage(1) gives "Camerapositions" both before and after Design. It should also pin down the caption order cases: SetCaption before Design shows up once the frame is built, SetCaption after Design applies at once, and SetLanguage(1) after an early SetCaption falls back to the English default.